The image loader's memory budget can only reserve for the work after decoding as a fixed amount plus a cost per pixel of the picture. Face crops are bounded by a box, so they do not grow with the picture. Large pictures therefore get over-reserved and can be refused or serialized for no reason. Callers need to state that work in terms of the actual picture size.

Today setMemoryBudget keeps m_extraBytes and m_extraBytesPerPixel, and reservation() adds m_extraBytes, plus m_extraBytesPerPixel scaled by the header's pixel count, to memoryEstimate(). That fits thumbnails, which grow with the picture. It does not fit crops capped by a box. Adding more numeric knobs, such as a cap or a second per-pixel rate, would only chase one more shape. Instead I store a single callable, taking the stored picture size and returning bytes, in m_workBytes. The old overload stays and wraps its two numbers in a lambda that clamps negative sizes with expandedTo(QSize(0, 0)), as the old code did. An unset callable counts as zero. Callers in the analysis code can then use something like an analysisBytes that takes the picture size.

In the same pass, decode() takes the whole ZTPictureHeader instead of just its format. This lets the later steps use more than the format. load() keeps the re-read header and drops unused parts of the data first, and memoryEstimate() now also counts metadata bytes. Tests should check two things. First, the old overload reserves exactly what it did before. Second, a capped callable reserves the same amount for a small and a huge picture.